In the settings grid, the polynomial degree can only be chosen from a drop-down list, even though it is just a whole number. It should also be possible to type it, either in the field or straight onto the selected row, with only whole numbers from −20 to 20 accepted and anything else refused. Picking a choice from any list should take effect and close the field at once, rather than waiting for the user to leave the field. The mouse wheel may still step the degree, but that counts only when the edit ends. Typed tolerances outside their range should show the value actually kept.

Today every list item in the settings grid opens a non-editable QComboBox. ListItemsOfferExactlyTheirChoices asserts that isEditable() is false for all of them. For the degree that is awkward: the choices run from −20 to 20, so scrolling a long list to reach a value one could simply type is slow. A pick from a list is also not reported until the user leaves the field, so the chart does not follow the choice right away. I want the degree combo to be editable and every list to commit as soon as a choice is clicked.

Typing needs a clear rule. I only accept a whole number inside the range, after trimming blanks and allowing a leading sign. So " -12 " becomes −12, "+3" becomes 3, and 20 is accepted. I refuse 21, −25, "2.5", "3x" and the empty string, and the stored degree stays as it was. An editable QComboBox completes by default, and typing "-1" would then be completed to "-19". Completion has to be turned off, so that what is typed is what is stored. Typing directly on the row, with the name cell current and no editor open, should open the editor on the first key the same way the other text items already do, so "8" typed onto the row stores 8.

The wheel is a separate case. On a combo it changes the current index without a click, and committing on every notch would send a burst of change notifications while the user scrolls. So I leave wheel changes pending and commit them when the edit ends, the same as typed text. Two notches towards the user move down the list from 5 to 7, and three notches away move to 2. The test checks that nothing is sent before the user clicks away.

For picks, I think the right signal is the user's activation in the popup, not every currentIndex change, because the latter also fires for the wheel and for typing. On activation I commit the data and close the editor. That applies to every list, not only the degree, so YScale picked as logarithmic is stored, shown as 対数 and closed at once. If the popup is closed with Escape, nothing is activated and nothing changes. That is the negative case I also want pinned down.

The tests need care on the offscreen platform. Focus can stay with a closed popup, so the focus-based editor<>() helper cannot tell whether the field closed. I add a small helper that reads the index widget at the item's value index instead. Each degree case restarts from default settings with XMin current, so that every case comes to the row anew. Each case expects exactly one change notification, which the fixture records as 104, and checks both the stored degree and the shown text.

There is one more edge for the existing commit path: an ExtractTolerance of 999 is accepted but kept within range. The grid should display 255 rather than the raw text. I still need to check whether the tolerance's displayed text is refreshed from the clamped setting after commit, or whether it currently echoes what was typed. ListItemsOfferExactlyTheirChoices has to change so that only the degree is editable, while the choices it offers stay the same.